While the station is being read, the debug window stays empty. The requests sent to the station and the raw records it returns only reach the program log or the debug log, so anyone with the debug window open cannot watch the exchange as it happens. That applies to live polling and to catching up on history. When the window is open, it should show each block request with its address, each raw record read and the notice that no USB device is assigned. Nothing should be produced for the window while it is closed.

Today the reader writes its trace into files only. `request` logs the "Request EW data block, addr = …" line to the program log, and only during start-up. The "USB device not assigned" notice goes to the debug log, and also to the program log during start-up. `takeHistoryRecord` writes "Data: …" with the prefix to the program log. The live path in `liveReport`, on report 6, writes "Data: …" to the debug log and hands the decoded record over. None of this reaches the debug window, and that window is what someone watching a misbehaving station actually looks at.

I want one small private helper, `showInDebugWindow`, that asks the hub whether the debug window is being followed and, only then, posts the line to it. The check matters. Formatting the record bytes is cheap, but sending a line for every poll to a window nobody has open is pointless. I am putting it next to `logDebug` and `logProgram` rather than folding it into either, because the destinations differ. Those file logs get a timestamp, and the program log also gets `kPrefix`. The window should get the bare text, "Data: 03 2d …" or the request line. So at each call site I build the text once, hand it to the file log with its decoration, and pass the plain version to the window.

For the live record I am pulling the report-6 handling into `takeLiveRecord`, to mirror `takeHistoryRecord`. That keeps the switch in `liveReport` short, and both paths treat the data line the same way. In `request` the line is now built unconditionally. The window sees every request, while the program log still gets it only in `Phase::StartingUp`, so the log's behaviour stays as it is.

The reader runs off the GUI thread, probably. So whatever the hub exposes, the window line has to be posted rather than emitted straight into widgets. The hub needs `debugWindowFollowed` and `postDebugWindowLine`, which still need a look there. While I am at it I am changing the direct `Q_EMIT m_context.hub.catchUpStarted()` in `beginHistoryCollection` to `postCatchUpStarted()`, so it goes through the same posting route. The hub side of that also needs checking.

The test should connect to `EngineHub::debugWindowLine` and start the reader. After it reaches running it should clear what was gathered during start-up, then poll once. It should then expect exactly the two requests, at addr 0 and addr 2048, followed by the single data line for the record read. That pins down the order and the undecorated text, with no timestamp or prefix. It also shows that a live poll produces nothing else for the window. Whether the test fixture has the window marked as followed needs confirming, or the expectation cannot hold.